Terrain profiles and the coverage engines read elevation at fractional grid positions hundreds of times per path and over millions of paths. Every read looks up the elevation grid's bounds, the land-cover setting and the land-cover grid's shape again, and goes through the grid's element accessor. This is wasted work in the hottest loops. Sampling many positions of one map should cost only the interpolation itself. Results must not change: the same heights, the same land-cover classes, and the same failures for positions off the grid.

Today GridElevationAt does everything on every call. It sets h to gNoDataElev and cls to 0, and rejects non-finite coordinates. It floors x and y and rejects floors below 0 or above UBound1/UBound2. It then checks gUseLandCover and compares the land-cover grid's UBound2 with the elevation grid's before taking the class. Finally it interpolates bilinearly through gElevGrid(col, row), clamping the second column and row at the upper bound, and rounds to one decimal with RoundEven. When ExtractGridProfileInto walks a profile, all of those global lookups repeat for each step although none of them changes along the path.

I will capture the per-map state once in a small sampler object: the raw cell pointer, the row stride, both upper bounds, a pointer to the land cover (null when land cover is off or the row counts differ), and the no-data height. Its At method goes in the header so it can inline. Storage is column-fastest, so the stride is UBound1 + 1 and a cell is row pointer plus column. I prefer this to caching the values in statics inside GridElevationAt, because the grids can be redimensioned between operations. A scoped object ties the snapshot to one profile or run, with the rule that the grids must not change while it exists. GridElevationAt remains a one-line wrapper, so other callers keep working. Rounding moves to std::nearbyint, which under the default rounding mode should round halves to even the way RoundEven does. I still need to confirm that.

The profile loop then builds one sampler before stepping. The coverage engines should probably do the same. A test should compare the sampler with the old results at interior fractions, on the last column and row where the clamp applies, and for negative, beyond-bound and NaN inputs. It should also cover land cover off, land cover with mismatched rows, and a land-cover cell out of bounds.